In support edit mode, a left click in the 3D view does nothing: the scene is frozen, and the press is dropped. Users should be able to click a model to add a support there, and click a support tip to mark it or erase it. This lets them fix the generated supports by hand.

Today MousePress_LeftButton returns early when m_pScene->m_bFreeze is set. The comment there says the support editor takes the press, but nothing does, so clicks while editing supports are simply dropped. The scene now has ClickEditSupport(QPoint). It expects the view matrices to be loaded. It adds a support on a model pixel, marks or erases a support on a tip pixel, and leaves alone an instance whose job is pending. So the frozen branch should load the matrices and hand it m_pressPoint. I keep the early return so the usual path does not run on frozen scenes: SetPressPoint, handle locating and selection. If LoadViewMatrices fails, I skip the edit rather than pick with stale matrices. Either way I call update() so the view shows the result.

A test should open editing, click a projected model point and check that a support appears. Clicking a tip should mark a generated support and erase a click-added one. Cancelling should restore the generated set, with the tip and body lists rebuilt.